Hungarian contacts exported from phones as quoted-printable vCards come out garbled. ő, ű, Ő and Ű show the way Latin-1 would show them. A long quoted-printable note split by soft breaks can also be misread. Its continuation lines may be taken for new properties or for the card's end. Such values should be read in their declared CHARSET, UTF-8 or Windows-1250, and multi-line values should read as one value.

VCardReader today keeps only the text, the columns and where the last logical line began. The decoded bytes of a quoted-printable value have no notion of encoding, so Hungarian letters outside Latin-1 come out wrong. I will decode each value in the CHARSET its property names. When there is no CHARSET, or it names something other than UTF-8 or Windows-1250, I fall back to the file's own encoding. That means valid UTF-8 is read as UTF-8 and anything else as Windows-1250. I keep that decision in a new member, mUtf8, and update the header comment to say that a quoted-printable value is read in its CHARSET, UTF-8 or Windows-1250.

Soft breaks need care. A line ending in "=" continues the value. A leading space on the next line belongs to the value and is not folding to strip. A continuation reading "TEL:" or "END:VCARD" is not a property. MaxFieldBytes and the unterminated-card refusal must still apply.

The tests should pin down both charsets, soft breaks inside a 70,000-byte note, and fuzz inputs that are either read or refused with the file's name.